The logo menu's About and Settings entries do nothing when chosen: only the size items act. Choosing About should show the about overlay, and choosing Settings should open the settings window. The menu's web links should come from one shared place rather than being hard-coded in this file, so they stay consistent across the plugin.

Right now logoMenuChosen handles smallSizeId, defaultSizeId and bigSizeId, and every other id falls to the default case and does nothing. So aboutId and settingsId are dead entries. linkFor also returns literal URL strings for the website, manual, YouTube, Facebook, Discord and user-area ids. The window now owns an aboutOverlay and a settingsWindow. The overlay is added last in the constructor, starts hidden, and is sized to the local bounds in resized(). That means the menu handler only has to make the overlay visible, or call settingsWindow.show(). I am keeping each case to a single call so the window classes own their own behaviour. Hiding the overlay again is probably the job of the overlay itself, and that still needs a look.

For the links, I am pointing linkFor at the wavelorn::links constants in WebLinks.h instead of keeping the string literals. The same addresses can then be reused elsewhere without drifting apart. The default case still returns nullptr for ids that are not links. A test should check that choosing About makes aboutOverlay visible and that it sits above the other children. It should check that choosing Settings opens the window. It should also check that each link id maps to its matching constant.